Loading a model with many convolutions is slow: each layer's weights get reordered into the network's layout one at a time, waiting after each one. Loading should be faster, with the reorders running together across cores, without holding every layer's weights twice in memory while they wait.

Right now Convolution::weights passes either a freshly converted vector or a const reference to the constant's floats to addWeights. That call reorders immediately and waits on the stream. Only afterwards, if this node is the sole reader of the tensor, is the constant cleared. Once addWeights keeps the values until a single parallel pass at the end of the build, it has to own them. That pass is reorderWeights, run after addOutputs. It can't borrow a buffer that the caller frees or that might change. If I simply copied into it, every convolution's floats would sit in memory twice until the build ends.

So I work out up front whether this node is the last reader. If it is, I move w.floats into the vector and reset the constant before calling addWeights. If other nodes still read the tensor, I copy. Integer weights already become a new vector through toFloats. The readersOf check has to run before the reset. The bias path stays as it is. A test should cover a weight tensor shared by two convolutions, integer weights, and a size mismatch. The mismatch should still be reported as malformed, since addWeights checks the count when it is called. Other callers of addWeights that pass lvalues now copy, which probably needs a look.